The harness that loads a ".map" and ".reg" pair and then saves it the way the editor does never checks what that save writes to disk. It only checks that the save succeeds, then rebuilds "m.tga" and "m_clip.tga" on the assumption that nothing else can be overwritten. If a layer image is named over some other file under the data root, the harness does not notice, and the damage carries into the next input. The editor's save should write its type, height and light images and nothing else. The harness should fail when any other file changes or appears, and each input should leave the data root as it found it.

Today `SaveAsTheEditorDoes` saves through `Editor().map.SaveFromEditor` into a stream and aborts if nothing is written. It then calls `Editing::WriteImage` for "m.tga" and "m_clip.tga", because a layer may be named over the map's own pictures. That repair covers two known victims and assumes no others. The guard that matters is the load-time refusal in `LayerFilesAreOwn`, which rejects layer names that clash with other images, other files or folders. That guard is also being simplified to compare names ignoring case, in place of a separate archive-style name. The harness is where a gap in that guard would show up, and as it stands a bad save passes silently.

My plan is to take a snapshot of every regular file under `g_dataPaths->GetRootDir()`, recursively, keyed by its lexically normalised path and holding its bytes. I take it once before the save and once after. Before saving, I compute the three layer paths from `GetMapGraphicDir()` and `GetImageName` for `kSearchImage`, `kHeightImage` and `kLightImage`, normalised the same way so the keys match what the directory iterator yields. After the save, each layer is put back from the earlier snapshot. If it existed, I rewrite its old bytes exactly; if it did not, I remove it. Layers are dropped from both maps, and the remaining maps must be equal. Any change or new file aborts, so the harness reports it. This is better than regenerating images with `WriteImage`: that only knows two names and writes fresh content rather than the bytes that were there.

There are a few edge cases. A layer that was absent before gets deleted rather than left behind for the next input. A layer whose name differs in case from an existing file would probably not match its snapshot key, so the comparison would flag it; the load check should now refuse such names anyway. Two layers with one name are refused at load, so the restore loop should not meet them. Reading the whole data root twice per input costs something, but the root is probably small.

The file's header comment should also say that the save writes no other file. For testing, a valid pair should save and leave the snapshot unchanged. A map whose layer is named over another file must not get past load; if it ever does, this harness should abort.